The GuiDriverAudio tests that play test signals and capture the plug-in's output sometimes fail on a loaded machine. Building the editor dips the plug-in's output for about 100 ms. When the host is busy, that dip can fall inside the first captures: the tone capture, or the "before" capture in the parameter-automation test. The levels measured then come out wrong. The captures should only measure the plug-in's steady output, so these tests pass on slow or busy machines and not only on fast ones.

Right now both audio tests send "play sine:1000:-6" as their first command. They capture right after it, with no wait for the editor to finish coming up. Building the editor dips the output for about 100 ms. On a fast machine that dip is over before "capture 500 tone.wav" or "capture 500 before.wav" starts, but on a busy one it lands inside the capture. The test then checks levels against a window that holds a gap. Because the cause is when the captures start, not what the plug-in does, I want to fix the ordering in the tests rather than loosen the assertions.

The GUI tests already have ready-state steps, gui::waitForContent and gui::waitForDividers. I'll put both at the start of the command list in PlaysTestSignalsAndCapturesThePlugInsOutput and SetWritesAParameterAsHostAutomation, so nothing plays or captures until the editor is built. Reusing these waits keeps the fix in one shared place and follows what the other GUI tests do. The other choice is a fixed sleep or a skip over the first part of each capture, and that would only shift the race to a new threshold. I still need to check that waitForDividers actually covers the end of the build step that causes the dip. If the dip comes from something that finishes after the dividers are laid out, these waits would not be enough.

Everything after the waits stays as it is. The rest of the commands, the capture lengths, and the checks that follow stay the same, including the 24000-sample count asserted on gain.wav and dry.wav. I'll also extend the comment above the first test to explain why the audio tests wait for the editor, so nobody removes the waits later as noise. The tests themselves are the check: they should pass reliably when the machine is under load.